When a generic web page plays its video through a plain HTML video element, the subtitle and caption tracks it attaches are ignored. Only the video sources are collected, so a user who asks for subtitles gets none from such pages, even though the files are sitting right there. The generic page resolver should report those subtitle and caption files, with their language, so downloads can include them.

Right now readVideoElements walks each video element and hands its own src and each source child to the StreamList, and nothing else. Track children are never looked at, so GenericPage has nothing to pass on even though Resolution and the download request are gaining a subtitle list. I want to read tracks in the same loop, resolve their src against the page base the way other addresses are handled, and push them onto page.subtitles as a Subtitle with the srclang as language and StreamKind::Progressive, since a track points at one WebVTT file. That means readVideoElements needs the base address and the subtitle vector, so the call in readGenericPage passes baseOf(doc, pageAddress) and page.subtitles.

Which tracks count: HTML treats a missing kind as subtitles, so empty, "subtitles" and "captions" pass, compared after lowerText because attribute values may vary in case. Chapters and metadata tracks are skipped, as are tracks with no src. After cleanAddress and joinAddress, an empty or unusable address is dropped, and an address already in the list is not added twice, matching the "each address once" promise. A test should pin down a page with a default-kind track, a captions track, a chapters track and a duplicate, checking languages, absolute addresses and order.